The page browser component is only partly tested. Two behaviours have no coverage. The first is loading HTML into a browser that already holds a document. It should take the whole stream from its start, even when the caller left the stream positioned at its end. It should also not open an empty page first. The second is a mouse click inside the embedded browser, which should reach the OnClick handler with the correct button and position. Without tests, a regression in either would go unnoticed. Callers who write a stream and then pass it straight in would silently get empty or truncated pages.

The existing test only covers loading when no document exists. In that case the browser navigates to about:blank, and LoadFromStream returns E_UNEXPECTED. Nothing checks the normal case, where the document property already holds an IHTMLDocument2. I want a test that places a fake document there with persist set and reads back what it was handed through its loaded field. I still need to look at whether FakeDispatch already records persisted content that way, or whether the fake needs extending first.

Two details in this test matter. LoadFromStrings has to produce the lines joined with CRLF, including the trailing one, because that is what TStringList writes. The count of Navigate calls must stay at zero, which proves no blank page was opened first. For LoadFromStream I write sixteen bytes into a TMemoryStream and pass it without seeking back. The stream is therefore at its end, and the loaded text must still be all sixteen bytes. If the component reads from the current position, this catches it, since the result would be empty. Afterwards I erase the document property and release the fake, so later tests do not see a stale dispatch object.

For clicks, the browser's window procedure handles WM_PARENTNOTIFY. The low word of wParam names the child event, and lParam carries the coordinates. The probe gains a handler that logs the button as left or right along with x,y, and it is hooked up through OnClick with TPgbClickEvent. I send a right-button-down notification at 12,34. Then I send a WM_PARENTNOTIFY carrying WM_CREATE, which must not be treated as a click.

Checking that the last log entry is still "click right 12,34" after the WM_CREATE covers both requirements in one assertion. It shows the button and coordinates decoded correctly, and that the non-click notification was ignored. I place this before the OnVisible part of the same test, so the later visibility log entries do not interfere with the check.